The human's seat can only be played through the Qt main window. Its dialogs, its "Trumf" and "Talon" buttons and the contract radio buttons all sit in the window, and the player reaches them directly. Because of that, the headless simulator cannot drive seat 1 by script, so the human's side of the game goes untested. The window should give the human player's controls and dialogs to the player through a narrow interface. The on-screen behaviour should stay as it is, and a non-Qt driver should be able to play that seat too.

Today TMain creates the human TPlayer with only the game and a seat number. The player seems to reach straight into the window for its buttons, the radio group and its dialogs. CardPictureClicked maps a picture to a hand slot itself, reading the seat's hand in TMain, so the UI holds game knowledge as well. I want TPlayer to take a HumanPorts pair. One part is an IHumanControls, which TMain implements for moving, showing and enabling a HumanButton and for reporting the checked contract. The other part is a HumanDialogs object that TMain owns, creates once and reuses for every question. The simulator can then put in its own controls and a scripted human.

I'm adding an interface to TMain rather than handing the player raw QPushButton pointers, because that keeps Qt out of the player and lets the simulator implement the same four calls. humanDialogs_ must be created before game_, because the seat factory passes humanDialogs_.get() into the player. It should also be declared before game_ so it outlives the game at destruction. The dialogs need card pictures, so I give them a CardPixmap callback at devicePixelRatioF. The button geometry now uses kHumanButtonWidth and kHumanButtonHeight, which keeps window and game in agreement.

The Trumf and Talon clicks and a picture click now just forward to the player through GameCall. A user click on "Hra" restarts the talon choice through RelayForDiscard. I connect this to clicked, not toggled, so the game checking the radio itself doesn't re-lay cards. A test should check that a programmatic check does not re-lay the talon and that a click does, even when "Hra" is already checked. It should also check that a scripted human in the simulator can play whole deals.